Array arguments are checked once, when they are converted, but the native body reads them later. Python code run by a later argument's conversion, such as an `__index__` or `__float__`, can re-type, reshape or resize an array in between. The body then reads, or writes, memory that no longer matches what was checked. Separately, a float array built with `frombuffer` at an odd offset yields a misaligned pointer. Read-only arguments in that state should still work. Changed arrays, and misaligned in-place targets, should fail with a clear RuntimeError that names the parameter.

Today `Array<T>::from` checks that the object is a 1-D array of dtype T and keeps a reference to it, and nothing more. Every `view()` calls `raw_view` again and trusts whatever pointer and size the array reports at that moment. `writable_f32` does the same for in-place targets, checking only contiguity and the writeable flag. `update_in_place` converts the target, then the source, then calls `a.f32(2)` for the rate, and only then takes the views. A user-defined `__float__` on the rate can therefore change the target's dtype or shape, or resize it, and the body would write floats through memory it never validated. The pointer is also never checked for alignment. A float32 array from `frombuffer` at an odd offset hands the kernels a misaligned `const float*`, which is undefined behaviour.

My plan is to capture the array's memory (data pointer, element count, contiguity) when `from` runs, and store it in the `Array` next to the parameter name. When the body asks for a view, I confirm that the object is still a 1-D array of the same type number with an identical `ArrayMemory`. If it is not, I throw RuntimeError "array argument '{name}' was changed while the arguments after it were converted". Comparing the whole struct with a defaulted `operator==` keeps the rule simple. Any change in pointer, size or layout is refused outright rather than re-validated. Re-validating is the alternative the current re-reading code suggests, but it would silently accept an array whose meaning changed under the caller. The check only holds if bodies take views after their last conversion and run no Python while using them, so I will say so in the class comment.

For misalignment I treat reads and writes differently. A read-only `view()` of misaligned data copies it once into a `mutable std::vector<T>` and returns that copy, so the source argument of an update or the items of a sequence keep working. A target cannot be handled that way, because writes into a copy would be lost. So `writable()` refuses it with "{param} must be an aligned array", checked after contiguity and writeability, in that order. Empty arrays return an empty span before any pointer is used, and the alignment check skips size 0, since NumPy may report an arbitrary pointer for them.

Carrying the parameter name means `from` and `array_sequence` take a `param` argument. `Args::array` should pass `desc_.params[i]`, and a new `Args::arrays` does the same for sequences. `average_weight_vectors` and `pack_sequences` move to it. `writable_f32` goes away in favour of `Array::writable()`, and `update_in_place` calls that. `size()`, which re-read the live array, is dropped, so any remaining callers need a look; `copy_prefix` in the GAE code looks unused and can go too. `dones_as_f64` still reads a bool array directly through the renamed `array_memory`, and it converts nothing in between.

The `const void*` data pointer in `ArrayMemory` makes the write path explicit. Only `writable()`, after its checks, casts the constness away.

Tests should pin down several cases. A `__float__` rate that reshapes, re-types or resizes `meta_params` must give the RuntimeError naming that parameter. An unchanged call must still succeed. A source from `frombuffer` at offset 1 must produce the same result as an aligned copy. A target at the same offset must fail with "must be an aligned array". A target that is both non-contiguous and read-only must report contiguity first. Empty arrays must pass through both paths.